The Windows sources do not follow one formatting style. Some wrapped calls align their continuation lines under the opening parenthesis, and others use a plain indent. Constructor initializer lists sit on the declaration line in some places and are broken out in others. Brace spacing and template headers vary too. Reformatting a file with the project's formatter therefore produces unrelated noise in reviews. I want the Windows file tests, and the Windows file code they exercise, brought into line with the configured formatter so that a formatting pass leaves them unchanged. Behaviour must not change.

In the Windows file test source, the code is laid out in an older style. Long calls like the `CreateFileW` inside `HeldOpen`'s initializer and the scanner handle in `BriefLockAtCommitIsWaitedFor` align their continuation arguments under the open parenthesis. The `EXPECT_NE` on `GetFileAttributesW` in `NamesAreUnicode` does the same. The constructors of `ReadOnlyFile` and `FailAt` put their member initializers on the declaration line. The formatter the project now uses wants a fixed continuation indent instead of alignment. It also wants each initializer on its own line with leading colon and commas. The files don't match that, so running the formatter rewrites them.

The cause is purely layout. I'll apply the formatter's output rather than hand-tune, so future runs are idempotent. In `HeldOpen` the whole `CreateFileW` call fits on one line once it moves below `handle_(`, so it goes there. I considered keeping the aligned style and changing the formatter configuration instead. The shared Windows helpers are being reflowed the same way, though: `Wide`, `Narrow` and `ResolveLinks`, the `BY_HANDLE_FILE_INFORMATION information{}` spacing, and the template header of `Retried`. So the tree is converging on the new style, and the test file should follow.

The one non-obvious hazard is include order. Once the formatter sorts includes, `shellapi.h` could move ahead of `windows.h`, which it depends on. In that other file a comment line separates the two includes, so they stay in separate blocks and keep their order. I'll check the rest of the project for similar ordering dependencies before running the formatter wholesale. Wrapping also must not split string or wide-string literals. The Unicode path literal in `NamesAreUnicode` stays intact on its line.

No test should change in meaning. Every assertion, handle flag and argument stays identical; only whitespace and line breaks move. I'll rebuild and run the Windows file test suite, including `NamesAreUnicode` and `BriefLockAtCommitIsWaitedFor`, to confirm they still pass. Then I'll run the formatter once more and check that it reports nothing to change.